The command-line tool can run in French or English, but when an option or command argument is wrong, the error line is fixed in one language no matter which language the run uses. For example, the --reconnect complaint is a fixed English sentence. Usage errors should come in the run's language, so that a French user gets French messages. If a --lang option appears on the line before the fault, the message should follow that choice.

Today parseCliOptions and CommandArgs::parse take the arguments (and, for parseCliOptions, the options to fill) but no language, and return one line of text, so they have no way to know the run's language. The comment on CliOptions::language still says "0 or 1", and the session's text() helper compares against 0. I want both parsers to take the starting language as an int, and the comment to name kFrench or kEnglish instead of the raw numbers. parseCliOptions is the one that reads --lang itself. It should switch to the chosen language as soon as it has parsed a valid --lang, so that any fault found after that uses the new language. A --lang that comes after the fault has not been read yet, so it cannot change the message. The header comment should say exactly this.

Every caller has to pass the language. That is probably the system default at startup, and session.language for command arguments. The messages themselves move to bilingual text pairs instead of literals. Tests should check three cases: a bad option with each starting language, "--lang en" followed by a bad option when the run starts in French, and a bad option followed by "--lang" that does not flip the language.